In the stock chart window (Form3, opened with Command2), the arrow keys behave differently depending on whether an option is already chosen. Once Space has chosen one, Down chooses each option it reaches. From a fresh window with nothing chosen, Down and Right only move the focus and leave no choice. That is inconsistent. Arrows should choose as they go in both cases. An arrow that cannot move anywhere should still choose nothing.

Today the stock chart walks its options in a fixed order. Down from Option3 goes through Option4, Option5 and Option6. Right crosses the four columns through Option9, Option13 and Option18. If Space has chosen first, each step also chooses the option it reaches. Without that, the focus moves and the chosen option stays empty. The handling probably gates choosing on something already being chosen, so the fix is to make an arrow step choose the option it lands on whether or not a choice exists. I do not want a separate path for the "nothing chosen" case. Walking and choosing should be one rule, matching the way the Space-first case already works.

The edge case is an arrow that has nowhere to go. Up from Option3, the first option, must leave the focus on Option3 and still choose nothing. Choosing happens on a move, not on any arrow press. In the data-driven test I update the two stock chart rows to expect Option6 and Option18 as the final choice. I also add a row for Up from Option3 that expects the focus to stay there and the choice to stay empty. The Form2 rows and the Space-first row keep their expectations.